Three problems with talking to the program database. Login sets Content-Length by hand and follows redirects. A redirect can turn the POST into a GET that still announces a body, which leaves the server waiting, and it can carry the password to some other address.

Every download lands directly in the cache folder under its bare file name. Two files with the same name from different server folders overwrite each other.

Any 200 reply is accepted as a program. A busy server's error page is then stored and sent to the synth as a program of zeros.

Today `Login` builds its headers with a hand-made "Content-Length" taken from the body. It then calls `PLAT_HttpRequest` with options that leave redirects on. The transfer layer follows up to five https redirects. If one of them is a 302, the POST becomes a GET, but my header still promises a body, so the server waits. The redirect also decides where the credentials go. I want the password to reach the database's own token address and nowhere else.

I will drop the header and rely on `PLAT_HttpRequest` to set Content-Length from the body; its declaration will say that none may be given. For this one call I will set `options.followRedirects = false`. That field defaults to true, so downloads keep following redirects as before.

`FetchProgramToCache` currently writes to `mConfig.cacheFolder + fileName`. The file name comes from `DownloadFileName`, so two addresses ending in the same name share one file, and the second download silently replaces the first. Mirroring the server's path under the cache would mean cleaning each path component and would blow through `kBankPathSize` easily. A hash of the whole address gives a short folder of fixed length instead. I will use FNV-1a over 64 bits, printed as 16 hex digits.

These per-address folders go under `kDownloadSubfolder` ("db/"). The bank's own numbered files start with a digit, so they never land there. `DownloadFolder` becomes a free function declared next to that constant, so it can be tested on its own. The existing `kBankPathSize` check still applies to the full path, which is now longer. I have to create three levels of folder: the cache, "db/", and the hash folder. I ignore `mkdir` errors as the current code does, since `WriteFileWhole` fails anyway if a folder is missing.

For the content check, an empty body is not enough to reject. I will call `IsProgramFileText` from ProgramFile.h. It requires 1 to `kProgramFileMaxBytes` bytes. Every line that is not blank must start with a number within the file value range, apart from the marker. Either the first line is the marker or there are at least `kLegacyValueCount` value lines. A rejected reply is logged with its status exactly like a failed request, and any earlier cached file stays as it was. The header comment for `FetchProgramToCache` needs to say all of this.

Tests should cover several points:
- `DownloadFolder` is deterministic, differs for two addresses with the same file name, sits under "db/" and ends in a slash.
- A 200 reply carrying HTML is refused and leaves `cachedPath` untouched, while a valid program is written.
- The login request carries no Content-Length header and has `followRedirects` off.

The bank export code that resolves addresses through the fetch probably needs a look too, since cached paths now live in per-address folders.